The device simulator has grown two knobs nobody relies on: stopping the event loop once a set number of search requests are answered, and placing injected datagrams partway through a burst. They complicate the responder and the reply scheduler. I want them gone: the simulator runs until stopped, and injected datagrams always come after every device reply.

Today `Responder` takes a `ResponderSettings` bundle holding the scheduler settings, the DHCP base and an optional `exitAfterRequests`. After each pump, `PumpReplies` stops the loop once `m_totals.bursts` reaches that count. In `ReplyScheduler::ScheduleBurst`, each device gets a random due time when spread is positive. The devices are then stable-sorted by due time so the injected datagrams can be queued right after the `injectAfter` cut. By default they go at `begin + spread`. The sort, the index vector and the three special cases for the cut exist only for that option. I'd rather drop the feature than keep carrying it.

I'll pass `SchedulerSettings` and the DHCP base straight into the constructor, so the settings struct and the member go away, and `PumpReplies` always re-arms. Each device is pushed with its due time in table order. The queue keeps equal due times in push order, so ties still follow table order. Injected datagrams are pushed last at `begin + spread`. When spread is zero they land on the same instant as the devices but still after them. I can also encode the reply straight from the table entry's `reply` and drop the `BuildReply` helper and its include. `main` builds `SchedulerSettings` from spread, seed, inject and gather. That probably means `injectAfter` leaves the struct too. The option parsing for both removed flags still needs a look. Tests should check that injected datagrams follow every device reply, including at zero spread, that equal due times keep table order, and that the loop no longer stops on its own.